Chip identification records only a chip's name and flash size. It says nothing about how the chip must be programmed. The AT90S parts program flash byte by byte, and each needs about 20 ms after Chip Erase. The ATmega103 instead loads a 128-word page buffer and commits it with a page write that takes 56 ms, and its erase needs 112 ms. Without these facts, erasing and writing cannot be timed or framed correctly for each part.

Identification should record the page size, the page-write wait and the erase wait for every known chip. A replaced chip must not leave stale values behind. An unrecognised or missing chip should be treated as byte-mode, with an erase wait long enough for any known chip.

Today identification has two lookups. `flashEndForSignature` maps signature byte 1 to a flash end through the `flashSizes` table. `chipNameForSignature` scans `chipNames`, a table of signature byte 1, signature byte 2 and a name, and returns that name or "not found". The identification test checks only whether `Button4` is enabled, the chip name, `FlashEnd`, the panel text, the grid row count and whether the flash commands are enabled. Nothing describes page size or timing. Because of that, the erase path cannot wait the right amount, and a paged chip like the ATmega103 cannot be written properly.

The programming properties belong to an exact part, not to a flash size. The row "ATmega103's size without its name" (signature 1E 97 02) makes this concrete. It has the ATmega103's 0xFFFF flash end, because byte 1 is 0x97. It is still not the ATmega103, so it must not inherit its 128-word pages. So I will not add a second table keyed by byte 1 the way `flashSizes` is keyed. Instead I extend the name table into a `Chip` table that carries page words, page-write wait and erase wait. I rename the lookup to `chipForSignature`, returning a `ChipDescription` with the name and the three numbers. That keeps one row per part, so a new chip cannot end up with a name but no timings.

The fallback for anything not found is byte mode: zero page words and zero page-write wait, with the erase wait set to the longest of the known chips. I compute that as a maximum over the table rather than hard-coding 112, so adding a slower part later raises it automatically. Waiting too long after an erase only costs time, while waiting too short risks talking to a busy chip. Every unknown row in the test then expects {0, 0, 112}. That includes 1E 92 01, the unknown signatures, FF FF FF and both empty-socket cases.

Replacement is an edge case. `nextIdentificationReplacesTheChip` identifies an ATmega103 and then an AT90S1200 on the same adapter. The page size must fall from 128 to 0, the page-write wait to 0, and the erase wait to 20. If identification only set these fields when a match is found, the 128 would linger. So identification has to assign all three every time, from whatever the lookup returns.

Several other places have to change as well. The identification code needs to copy the three values into `state.FlashPageWords`, `state.FlashPageWriteWait` and `state.ChipEraseWait`. `tablesByByte` switches to `chipForSignature(...).name`. The erase routine gains a wait argument, and its test now checks that the busy wait lies between Chip Erase and the release of RESET. The simulator needs page loads, page writes and busy periods after a page write or an erase, so that the ATmega103 can be exercised. The writing path is probably the next consumer of the page size, and it still needs a look.

In the identification test, I add a `programming` column holding a `QList<qint32>` of page words, page-write wait and erase wait. I compare it against a list built from the three state fields, so a failure shows all three values at once. The byte-mode rows share a {0, 0, 20} constant. The ATmega103 row expects {128, 56, 112}. The test should pin the exact values per part, the longest-wait fallback for unknowns, and the reset of all three fields when one chip replaces another.